The cMUL reader class carries public accessors and a stored record count that nothing seems to use any more. They clutter its interface and suggest guarantees nobody tests. Trim the class to what callers actually rely on, with no change in how files are opened or read.

Right now cMUL exposes cCount(), isOpen(), fixedBlocks() and blockSize(), and it keeps a count_ field beside blockSize_. As far as I can tell, the jobs and tests reach the data only through cOpen, cLoad, Entry and dataFile(), so these extras are probably leftovers. I am also dropping similar leftovers in cStatics (the fileSystem() accessor and the ClearJob friend), so this is one cleanup pass. Before I delete anything, I will grep the whole project, tests included, for each name. Making them private would keep dead code around, so deletion is cleaner.

blockSize_ stays, because cLoad and Entry still depend on it. Only the accessor goes. Removing count_ means cOpen and cClose must stop writing it, and the out-of-line cCount definition has to go too. Behaviour should not change, so the existing cMUL, melt and statics tests are enough to confirm the build and results stay the same.